The Qt window adapter is one object that does two unrelated jobs. It reads and writes the window's controls and result list, and it also schedules work: background runs, workers, delayed calls, exclusive sections, and the open/closed check. Callers such as the result search get the same object passed twice, once for each role, so nothing stops code written against one role from reaching into the other. I want the window side and the scheduling side to be separate things that callers ask for by role. Closing, the shared closed state and the tested behaviour must stay exactly as they are now.

Today QtWindowOperations is built from the MainWindow, a message callback and, optionally, a thread starter. It implements both the view interface (get_text, set_text, set_visible, show_status, the list_* calls) and WorkScheduler (in_background, start_worker, call_later, run_exclusive, while_open), and it owns close(). The benchmark fixture shows the cost of that. ResultSearch is constructed with operations, operations, state, so one object fills two parameters. The threading tests do the same kind of thing: their Case table keeps a WorkScheduler& and binds it straight to a whole QtWindowOperations. The types allow it, but it hides which role each caller depends on.

I plan to rename the adapter to QtWindowParts, which fits an object that holds parts instead of being one big interface. It will expose view() for the window operations and scheduler() for the WorkScheduler, and close() stays on the owner. I considered keeping a single class and only narrowing parameter types at the call sites. That leaves the object able to stand in for either role anywhere, so a caller could still reach the other one. Named accessors make every use say which role it needs. ResultSearch then gets operations.view() and operations.scheduler(), and the Case table takes refusing.scheduler() and operations.scheduler().

The two parts have to keep sharing state, and that is the main risk. In the close test a worker loops on closing.view().show_status until it catches WindowClosed. Work started through closing.scheduler().in_background watches a while_open() taken from the scheduler. After close(), a show_status call from another thread must still throw WindowClosed, and scheduler().while_open()() must return false. So the view and the scheduler both have to see one closed flag and one set of tracked threads, with close() waking the workers and waiting for all of them, exactly as it does now. The scheduler's run_exclusive also has to keep guarding the view's list calls, because the append benchmark depends on that. The injected thread starter has to reach the scheduler part, so that refuse_thread and the toggling starter in the refused-click test still apply to in_background and to the workers a click starts.

Call sites change mechanically. The window-thread tests, the window-operations tests, the main-window tests and the benchmark switch to operations.view().… or operations.scheduler().…. The include becomes app/qt_window_parts.h, and the fixtures declare QtWindowParts. The shared test fixture that defines the operations member probably changes type as well; I still need to check it. I also need to look for other code that passes the adapter as both interfaces, probably where the application is wired together, and update it the same way.

The behaviour itself should not change. Work that throws, or that gets no thread, still ends on the window's thread with an empty result. A worker that throws ends alone, and later workers still run. call_later still fires in due order, including a call made from another thread with -1. Close requests and Esc still close the window while work runs in the background. Click and list handling work through view() just as before.

For tests, the existing cases already cover what matters once they are pointed at the right part. They check that closing through the owner is seen by both parts: the view throws WindowClosed, while_open turns false, and posted then and later callbacks are dropped. They check that a scheduler built with a refusing starter really refuses. They check that view calls made from inside scheduled work reach the window while it stays responsive. I will keep those assertions unchanged, so that any difference in behaviour shows up as a failure and not as a rewritten expectation.